Several dialog test fixtures each keep their own copy of the same helper that pulls the "Request" calls out of the recorded application-server log. The copies differ in small ways. Consolidate them so every test reads sent requests the same way, with no duplicated logic to drift.

This fixture's Sent() walks *serverLog, keeps every RecordedCall named "Request", and collects args.at(0).value in order. The Kelt58 fixture and the capture fixture carry near-identical copies that read server.log, but they use args[0] rather than at(0). So one copy checks bounds and the others do not. The host value and option table builders are duplicated the same way. I am moving the request extraction into a shared inline RequestsIn(const CallLog&) in the header that already holds the recording-server registration. I keep the at(0) form so a malformed call fails loudly instead of reading past the end.

Here Sent() becomes a one-line forward, and I include support/FakeAutomation.h, which probably declares it. Ordering and filtering by the exact name "Request" must stay unchanged. The existing tests that compare Sent() contents should keep passing unchanged, and that pins the behaviour. No new test is needed beyond that.